Two of the building LAS tests read a written file back into a flat float buffer with x, y and z per point. Each one spells out its own copy of the readLasFile call, with a resizing lambda and a component count of 3. The duplication hides what the tests actually check, and more round-trip tests are probably coming. I want one shared, clearly named way in this test file to read a LAS file's points as interleaved xyz. Test behaviour must not change.

Right now ReadsBackWithTheSameCountAndPoints and OffsetSitsAtTheBuildingSoGeoreferencedPointsKeepMillimetres each call readLasFile inline. They pass a lambda that takes the point count n, resizes a std::vector<float> to n * 3 and returns its data pointer, with 3 as the final argument. The two copies are identical. Only the code that follows differs: the first test checks header version fields and point values, and the second checks the header offset against params.offset. I'll pull the call into a small file-local helper next to deepBuilding and generateAll. It takes the path and a vector reference and returns the LasReadResult, so each call site becomes one line and keeps its ASSERT_EQ on result.status and its later checks.

I'm passing the vector by reference rather than returning a pair or struct. That way the existing `std::vector<float> read;` declarations and every later use of `read` and `result` stay as they are. The helper must keep the resize inside the callback, because the count is only known once readLasFile has parsed the header. I'll keep the component count at 3 so the layout really is x, y, z per point, and add a comment saying so. Nothing outside this test file should need to change, though any other inline copies of the same call in this file are worth a look. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged after the refactor.